Cleaning up stale temporary files is slow in folders with many unrelated entries, such as the system temporary folder, because every entry gets examined. Only entries whose names match the temporary-file pattern should cost a look at the file itself, and those should still be cleaned up as before.

`RemoveStaleTemporaries` lists the folder with `ListKind::kFiles` and then filters by name. A name passes only if its length is the prefix length plus 6 plus `kTempSuffix.size()`, it starts with `prefix`, and it ends with `kTempSuffix`. Restricting the listing to files probably means `ListDirectory` checks the type of every entry before the name test runs. In a crowded folder that is one filesystem query per unrelated entry, and almost all of them fail the cheap string test anyway. I will list plain names instead, so the string test runs first and only the few matching entries reach any file-level work. I will add a comment saying why the order matters.

The cost of this is that a directory or other non-file with a matching name now gets past the listing. The per-entry handling that follows, which opens, locks and removes the file, still needs a look. It must skip or fail cleanly on such an entry and must not, for example, try to remove a directory. A test should cover three things. A folder holding a matching-named subdirectory is left intact and does not abort the sweep. Genuine stale temporaries are still removed. Unrelated files stay in place.